In the report window the plots are only pictures. There is no way to read a frequency and level off a curve except by eye, and no way to mark a point to compare it with the overlaid report. The window also opens too narrow for two plots side by side, because the table pane takes a lot of width and the plot area asks for very little. Hovering over a plot should show the reading at the pointer, and a click should pin that reading. The window should open wide enough for two plots per row where the screen allows.

Right now the report window wraps the plot grid in a plain QScrollArea and gives the splitter starting sizes of 460 for the table and two plot widths plus 24 for the plots. A plain scroll area's size hint is only a few lines wide, so the window, now sized by CentreOver from its sizeHint, would not ask for room for two columns. I'm switching to PlotScrollArea, which reports the grid's full width plus frame and scrollbar. I'm also trimming the table's starting share to 380 so more width goes to the plots.

The grid itself will own the hover label and the pins. It only knows picture coordinates, so the window supplies the readout through SetReadout, a callback from plot index and point to text. It reads against the run's result, or an empty Report before any run, and the overlay's record is passed as a PlotOverlay labelled "A"/"B" when one is loaded. Building the PlotOverlay inside the lambda keeps the pointer valid for the call. Edge cases: an empty plot must read nothing, so no label and no pin. A click close to an existing pin should remove it. The test should cover the empty read, a "Hz, … dB" reading once an overlay is compared, and pin then unpin.